Several test and source files do not match the project's clang-format style. Long lines run past the column limit, lambdas passed to waitUntil are wrapped by hand in a way the formatter would not produce, and trailing comments are aligned with spacing the formatter rewrites. Running the formatter on these files therefore produces noise that hides real changes in reviews. The code should be brought into the exact shape the formatter produces, with no change in behaviour, so that later formatting runs leave these files untouched.

In this simulator test file two spots do not match the formatter's output. The first is the cases table in DraggedRobotFollowsTheCursorAndFacesTheSimulatorsHeading, where one row has two spaces before its trailing comment instead of one. The second is in EveryIdIsReportedAndEveryFrameHoldsIdsZeroToFive. There, an ASSERT_TRUE(waitUntil(...)) call runs past the column limit on one line. Another call puts a multi-line lambda directly inside waitUntil and closes it with "}, 5000));", which the formatter does not produce.

I want the file to look exactly as the formatter leaves it. Only then does a later formatting pass make no changes. So I take the formatter's layout as given and do not pick a style by hand. The long one-line call breaks after ASSERT_TRUE( and moves the waitUntil call to the next line. The lambda call opens on its own line with waitUntil(, then the lambda body, then 5000)) as a separate argument. I could also pull the lambdas out into named locals, which would read better. But that changes code beyond layout, and the other call sites would still need the same reshaping, so I keep this to whitespace only.

The same pass touches other files in the same ways: wrapped waitUntil lambdas, long EXPECT_EQ streams, brace initializers, aligned comments, and short if/else bodies in VisionMessage::debugLine. Nothing semantic changes. The lambdas, the 5000 timeouts and the assertions stay the same, so no new test is needed. Passing the existing tests and getting a clean formatter check is enough.